The benchmark and test helper sources carry long header and function comments that restate in detail what bench/README.md already explains. This includes how the namespace is set up, what is real and what is scripted, and how DAMAGE changes are counted. The duplicated prose drifts and makes the tools harder to read. The helpers should be trimmed to short usage notes that point to the README. Small bits of hand-rolled code should also get simpler where the standard library does the job. In pass_bench, that is how the running thread count is read. The tools should behave the same.

pass_bench opens with a long comment. It covers rtnetlink and the namespace's links, how a pass starts its own check thread through RunVelmorCheckThread, why SSID matters, and how --silent takes connections into a full listen queue so that the kernel drops the SYNs. That material belongs in bench/README.md. I'll cut the header to the usage line, a pointer to the README, what OUT gets, that the wl* links answer as native Wi-Fi connected to SSID, and that --silent means ADDRESS:80 never accepts and only passes run. The comment on Measure gets the same treatment. It should still say the CPU time runs up to the end of the threads the job started, less the main thread's own time while it waits. That subtraction is the part a reader needs to trust the numbers.

Threads() currently opens /proc/self/status and scans it line by line with sscanf for "Threads: %d". The loop has an empty body and a null check spread across the condition. If the file can't be opened it returns 0. Counting the entries of /proc/self/task with std::filesystem::directory_iterator and std::distance gives the same number in one line. That needs <filesystem> and <iterator>. The edge case changes, though. If /proc is missing, the iterator throws instead of quietly returning 0. For a benchmark that compares thread counts, I think a loud failure is better than a 0 that would make Measure misjudge when the started threads have ended. Measure's use of the count stays as it is.

The other helpers get the same pass. I'll shorten the header comments in x_watch and vm_window. In the test support code, the one-use IsProxyVariable helper gets inlined and the hand-written destructor becomes defaulted. DestroyXWindow is only used by one test, which can close the window with xdotool windowclose instead, so I'll drop it. The default destructor destroys members in reverse declaration order, so that order still needs a check. Testing is mostly by running things: pass_bench should still write the same pass/get lines, with the thread wait ending when it did before. AWindowDestroyedByAnotherClientEndsTheProgram must still see the app exit 0.